The joystick's stick should pan the ePTZ window even while the Camera pane is the one on screen, not only when the ePTZ pane is open. Each poll should move the window by one fixed step that depends on how far the stick is pushed. The vertical axis is inverted, and its step is three quarters of the horizontal one, rounded away from zero. The camera must end up with the ePTZ pan and tilt for the window's final position. Nothing checks this behaviour end to end today, so a regression in speed, direction or what reaches the camera would go unnoticed.

I want a data-driven test in the joystick suite that drives the virtual joystick and watches the ePTZ pane's X and Y spin boxes. It runs right after start(), with the Camera pane shown, so it covers the case where the ePTZ pane is not the visible one. I look up the PaneEptz in the rig's window and its KezDoubleSpinBox children named xSpinBox and ySpinBox. I still need to confirm that those object names are set and that eptPositionFromPixels can be called from a test.

The test deflects the stick and waits until the window has travelled far enough, with the sum of the absolute X and Y values reaching at least 60. Then it centres X and holds Y at zero, so no further moves land mid-check. Because every poll should add the same step, I read the final position and work out how many moves happened. Dividing by whichever step is non-zero gives that count, and I require both coordinates to equal that count times their steps. This catches drift, uneven steps and a stray move on the axis that was left alone.

The rows pin the edge cases. A raw value of 10000 right, just past the step threshold, should give a step of 6. The same deflection upward gives a positive Y step of 5, because the axis is inverted and three quarters of 6 is rounded away from zero on each move instead of being accumulated. A raw value of -18432 to the left, about half way, gives -18. Treating these as exact numbers makes the test sensitive to the response curve. That is deliberate: the curve is the behaviour I care about.

Last, the test checks what reaches the camera. I convert the final pixel position with eptPositionFromPixels and wait until the simulated camera's eptPan matches, then compare eptTilt. I compare only the low 16 bits, since the stored words probably carry signed or extra bits that should not decide the test. The wait is needed because the send probably trails the spin box update. The test file also needs the includes for the ePTZ pane and the spin box.